Reports such as the journal, a student's dossier or an exam ticket can only be produced from the window today. We want `zhurnal report ВИД ПАПКА_ЖУРНАЛА --data КОРЕНЬ` to build the same document without a display, so that teachers and scripts can use it. Separately, Qt's standard buttons and dialogs show up in English. They should be in Russian, or there should be a clear note when the Russian Qt translation package is missing.

At the moment `main` dispatches on the parsed `CommandLine` action. The `results` command runs under a bare `QCoreApplication` and returns early, and only `Run` goes on to build the `QApplication`. The parser is gaining a `Report` action with its own `reportArgs`, so `main` needs a matching case. I'll model it on `results`: a headless `QCoreApplication`, then `runReportCommand(cl.reportArgs, out, err, …)`. A document that is written straight into the reports folder should still open on the desktop. Rather than have the report code depend on the GUI, I'll pass in a callback that calls `Services::platform().openPath`. Tests can then run the command with the display variables removed and `QT_QPA_PLATFORM=minimal`.

For the window path, I'll call `installQtTranslation` right after the `QApplication` is created and before any dialog can appear. If it fails, I'll write a warning to `err` that names the qt6-translations-l10n package and go on running, because English buttons are no reason to refuse to start. The test should pin down that `report` is parsed as its own command, that `report` placed after `--data` gives the targeted error, and that the usage text includes the report help.